Two statements in `RsaKey::private_pem` run well past the line length the rest of the file keeps to. One builds the rsaEncryption algorithm identifier and the other builds the PBE parameters. They are hard to read in a side-by-side view and probably trip the project's formatting check. I want them wrapped to match the surrounding style, with no change to the PEM output that any of the `PemForm` variants produce.

`private_pem` composes DER by hand: it wraps the PKCS#1 blob in PKCS#8 using `rsa_algorithm`, and for the encrypted form it builds `params` from the first 8 bytes of `hidden` plus a fixed integer encoding. Both `rsa_algorithm` and `params` are single long declarations, while the other statements around them fit comfortably. The logic is fine; only the layout is off. So this is purely a formatting fix, and the byte values, `der` calls and evaluation order must stay exactly as they are.

I'm breaking each line right after the `=` and indenting the initializer one continuation level. That is the break a formatter would choose, and it keeps each `Bytes{...}` brace list whole on one line. Splitting inside the brace list would break up the OID bytes, which the comment above identifies as rsaEncryption without parameters, and make them harder to check against that comment. Other long lines in the project may need the same treatment, and that still needs a look. A test only needs to confirm that the output is byte-for-byte unchanged. The Pkcs1 and Pkcs8 forms are deterministic and can be compared against known PEM text. The encrypted form draws fresh random bytes from `BCryptGenRandom`, so for it the test should check structure and length rather than exact bytes.